The db layer's free functions use lowerCamelCase names (tableName, findReturn, viesRows, insertPerson, journalRow and so on), while the rest of the code uses PascalCase names such as ForEachDocument. They should be renamed to PascalCase so the naming convention is consistent. The print helpers that call them must keep working.

The print helpers ForEachDocument, StoredReturn and ViesSection call db::tableName, db::findReturn and db::viesRows. Those db functions are being renamed to PascalCase in the db layer, along with insertPerson, findPerson, amountColumns, code8aColumn, the journal-row CRUD functions and the file-local SQL builders. Without updates, these call sites stop compiling. The fix here is purely mechanical: switch to the new names. The bodies stay the same, including the query order and the empty ReturnRow fallback. journalRow becomes EmptyJournalRow rather than JournalRow, because that name would collide with the struct. The member function read on the row structs keeps its name.

Other callers probably need the same edit, such as the tests, the UI and any import code. I'd grep for each old name across the project instead of assuming where it is used. No behaviour changes, so the existing tests are the check: they should build and pass once their calls use the new names. No new test is needed.